Two problems in the serial component. First, its reader, writer and modem-watcher threads have no names, so ps and debuggers cannot tell them apart from other threads. The thread-count checks in the tests also count a sanitizer's own thread, which makes them fragile. Second, when a notification handler drains the queue itself, for example through a modal box's nested event loop, NotificationOpenSerial afterwards reports the inner message's open instead of the handler's own. Both need fixing.

ProcessNotifications sets m.notificationSerial to each message's OpenSerial before its handler runs and never puts it back. If a handler closes and reopens the port and then pumps events, the nested ProcessNotifications overwrites the serial, for example with open 3's idle notice. When control returns to the outer handler, NotificationOpenSerial says 3 where that handler was dispatched for open 2. I want to save the value on entry and restore it on every exit, and that includes exceptions, since a handler may throw and leave the rest queued. A small RAII struct holding a reference and the outer value does this with no try/catch. Restoring only after each handler would miss the nested case, where the inner loop's last assignment is what leaks out. The test has the OnReceiveData handler reopen the port, pump until the third sendEmpty, and then expect its own serial to still be 2.

For the threads, PortThread now takes a name, at most 15 characters, and sets it with pthread_setname_np. The reader and writer become "TComm reader" and "TComm writer", and the modem watcher is named too. ThreadCount can then count only threads whose comm starts with "TComm ". That lets the test drop the trick of starting the sanitizer runtime's thread ahead of time. The SpyIo helper is also leaving the fixture, so any test that depends on it needs a look.